The count-card "service info query" and "count statistics" entries in the main menu and on the count-card launcher do nothing yet, so users cannot reach either window. Both should open, one kept instance each, like the other count-card windows. In the query window, pressing Enter on a balance row should act exactly once, like a double click.

The main window's count-card command handler covers N9 and the other entries but has no case for N11 or N12. I will keep one pointer for each window, add the matching includes and forward declarations, and send both items through ShowInFront with Kept. The launcher buttons BitBtn4 and BitBtn8 probably reach the same windows through that handler, but I still need to check that. The main-window tests should gain rows proving that N11, N12, BitBtn4 and BitBtn8 open TFrmServiceInfoQuery and TFrmCardCountStatics.

Once the query window can be opened, its eventFilter matters. Today it catches Enter on DBGrid2 and calls DBGrid2DblClick. The grid already turns Enter on a balance row into a double click, so the handler probably runs twice. I will stop installing the filter on DBGrid2 and drop that branch, leaving the grid's own behaviour. Enter on DBGrid1 still calls DBGrid1CellClick, since the member grid needs it. A test should check that Enter on a balance row runs the double-click action exactly once.